When two runs share one session, their request IDs collide, because each run numbers its requests on its own and the server cannot tell them apart. The server should remember which request IDs each session has recently seen, so that independently numbered runs can share a session without clashing.

The schema is a list of numbered migration steps, and the sessions table has nothing that records more than the session itself. Request de-duplication probably leans on a single per-session notion of "latest request", which only works if one run owns the numbering. I want a set of recently seen IDs per session instead, kept in a narrow table whose primary key is (session_id, request_id). That key is the whole row, so WITHOUT ROWID fits. ON DELETE CASCADE drops the IDs together with their session, provided foreign keys are switched on for the connection, which still needs a look. A high-water-mark column on sessions would be simpler, but it cannot accept two runs that both start at 1.

I am placing the step at 5 and moving the recoverable-keyset and transfers steps to 6 and 7. That only works if no database has applied those later steps yet, which I need to confirm before relying on it. The request handling code also has to insert IDs here and trim old ones, because "lately" means the set is bounded. Tests should cover three cases: two runs on one session can each use the same ID, a repeat within one run is caught, and deleting a session clears its IDs.